When invoice generation is refused, the window shows every problem in one plain message, and a fault repeated across many detail lines becomes a long run of near-identical entries. Faults should appear as one list under a clear heading, with the same fault on several lines merged into one entry that names the line ranges. When pasted control characters are silently dropped from the written document, the user is never told, so they should get an informational notice naming the field. The save dialog filter should also read "Facturas Electrónicas", with the accent.

Today `GenerarFactura` calls `entorno.Avisar` with the text built by `facturae::MensajeVentana(problemas)`. It does this both when the checks refuse the invoice and when the document could not be written but problems exist. The result is one flat string. Thirty lines with a negative discount therefore yield thirty sentences, and nothing distinguishes the heading from the entries. The save dialog's filter also says "Facturas Electronicas sin Firmar (*.XML)" without the accent, which is out of step with the import filters' "Facturas Electrónicas sin firmar (*.xml)".

The other screens are already moving to a structured list passed to `entorno.MostrarProblemas`. That list has a type, a heading, the problem texts and, for signing, a closing question. `facturae::ListaAgrupada` merges problems that share a fault and renders each group with the function it is given, here `facturae::TextoVentana`. I want generation on that same path rather than a better-formatted string for `Avisar`. With one list shape, the grouping and wording stay the same everywhere, and the tests can compare the heading and each entry separately instead of one large concatenated text. Both places that used `Avisar` should go through one local helper, so the refusal heading "La factura no se ha generado; corrija lo siguiente:" is written once.

The second need is characters that the document cannot hold, such as a pasted \u0001 in a description. The writer already leaves them out, so the XML is valid and the invoice is issued, but the user never learns their text changed. After the copy is made and before the "¿Desea firmarla ahora?" confirmation, I check `facturae::CaracteresQuitados(factura)`. If it reports anything, I show an Informacion-type list headed "El documento se ha escrito sin algunos caracteres que no admite:". This is a notice, not a question: issuing has already happened, and asking would suggest the user could undo it.

Edge cases. The grouping must treat a discount of -2 and one of -5 as the same fault, and must leave out lines whose discount is zero. I want lines 5, 15 and 25 at zero, so the ranges come out as "líneas 1 a 4, 6 a 14, 16 a 24 y 26 a 30". A single affected line must read "línea 1", not a range. Unrelated faults, such as a province over 20 characters, stay as their own entry in the same list, not in a separate dialog.

The existing parameterised refusal test now expects "MostrarProblemas" as the only call instead of "Avisar". It still checks the title "Brasvel" and a text equal to heading plus message. That assumes the fake environment records the list with a title and its text joined; that still needs a look. The save-dialog filter assertion takes the accented spelling. The signing and import tests are moving the same way, with accented "Importación" and lists in place of `PreguntarSiNo`.

New tests should pin down two things. First, thirty lines plus a long province give exactly one list with the refusal heading and exactly the two entries, in that order. Second, the control-character case produces the call order FicheroGuardar, MostrarProblemas, Confirmar, the Informacion type, the heading, the entry naming "Detalle Factura — línea 1, DESCRIPCIÓN" and ending "era 1", and an XML that contains "<ItemDescription>Revisión</ItemDescription>".